The monitor traces through its own helper, the on-screen display window keeps a private trace function of its own, and another part includes a separate trace header. Diagnostics should go through one shared trace facility, so tracing behaves the same everywhere and lives in one place.

In the tray icon code, CTaskIcon reports "no tray: no session bus", "no tray" and "tray shown" through MonitorTrace, which it gets from a monitor-local MonitorTrace.h. Other monitor parts use the same helper: the tracing launcher, the pointer settings wrapper, the command dispatcher and main. COsdWnd has its own anonymous-namespace Trace(const char*, int), which is enabled by VORLIX_TRACE and writes to stderr. Another file includes a plain "Trace.h". That gives three paths for the same job. I want one shared Trace in platform/Trace.h, taking a single string, and every caller switched over to it.

Here the change is mechanical. I swap the include for platform/Trace.h and rename each of the three calls, and the messages stay the same. COsdWnd's two-argument calls become string concatenations with std::to_string. Whether MonitorTrace.h and the old Trace.h can be deleted, and whether anything else still uses them, needs a check. A test should confirm that Trace still writes only when VORLIX_TRACE is set, and that the message text is unchanged.